When a download, upload or erase on the instrument stops partway because the instrument stops answering, answers something unexpected, or a file can't be read or written, the main window says nothing. The views refresh and the user is left guessing what happened. Examples are whether the PC file was written or kept its old content, whether the data is still on the instrument, and how much of an upload got through. After such a failure the user should get one plain message that says what went wrong and what was left behind. A normal finish, a cancel the user chose, or a port failure already reported should stay silent.

Right now CMainFrame runs each device command inside instrumentOperation and then, except for CopyDeviceNode's plain download into home, refreshes the views. DownloadInto, CopyDeviceNode, the erase step of MoveDeviceNode, DeleteDeviceNode and UploadPcItem all throw away the TransferResult that DownloadSelected, DeleteSelected and Upload return. Only the copy half of a move looks at its result, through AfterMoveCopy, which builds its own "kept on instrument" wording case by case. So a NoAnswer, WrongReply or FileFailed on any other command never reaches the user.

I want the wording in one place, a shared OutcomeMessage(Operation, TransferResult) in a small header. Both the frame and AfterMoveCopy will use it. It returns an empty string for Done, Cancelled and PortFailed, so the caller only has to check for emptiness. In the frame, a private showOutcome does that check and passes any text to app_.ui.prompter.ShowMessage. Each command captures the result from inside the lambda into a local that starts as Cancelled with no detail, so an operation that never assigns stays quiet. I show the message after the refresh (app_.pc.Update and showPc for DownloadInto, showDevices for the erase and upload commands) so the panes are current when the text appears. CopyDeviceNode's plain download into home has no refresh, so it only shows the message. AfterMoveCopy keeps its own handling of Done and NothingToDo and sends the rest through OutcomeMessage with the "kept" prefix. For a move, one text source is better than two sets of sentences drifting apart.

Good messages need more than the outcome and detail. A download failure should name the file that was not written, and an upload failure should say how many lines were acknowledged. Downloader therefore stamps the target path on every result once the name is chosen. TransferResult needs file and linesAcknowledged fields, and Upload has to fill them. The detail string arrives with a trailing CR/LF, such as "?\r\n", and the text should show it trimmed and quoted, as in '?'. For erase, a silent instrument means the state on the device is unknown, and the job titles must not be changed in that case.

Tests should check several things. All three quiet outcomes give an empty string for every operation. The full download NoAnswer sentence names the file and says the old content is kept. A WrongReply quotes the trimmed reply. An upload reports the acknowledged line count, and FileFailed says nothing was sent. An erase with no answer says the state is not known, and NothingToDo says "Nothing was done: …". The upload silence test should also check file and linesAcknowledged at each stage, and a whole-job erase with no reply should leave the titles as they were.